The hall window's menu actions, such as N2 ("Закрыть смену"), are public members that tests and other code reach into directly. Those actions should become private implementation details, and the hall test should still be able to check that the close-shift action carries the right text.

The hall test currently reads window.N2->text() straight off the public QAction pointer. I'm moving N2 into the private section of TfMain in the hall window, and doing the same for N1–N4 in the office window. Once that is done, the test can no longer name the member, so it has to find the action another way. Making the test a friend, or adding an accessor only for tests, would push the internals back out. Looking the action up by object name keeps the test on the window's public surface. The test file will pull in the children.h helper and call Child<QAction>(&window, "N2").

This relies on the action having objectName "N2" and being parented to the window. I still need to check that BuildHall sets both. The test should keep asserting the exact text "Закрыть смену", so a missing or misnamed action fails loudly and does not pass quietly.